The MIDI input and output GUIs each build their own channel list and convert between list positions and machine channels. The input GUI also adds an "All Channels" entry and shifts the index by one. This duplicated, easy-to-get-wrong logic should live in one shared place in the device GUI base, so both dialogs behave consistently.

Today CMIDIOutputGUI and CMIDIInputGUI each override ChannelNames, ChannelIndex and ChooseChannel. The output version lists "Channel 1" through "Channel 16" and maps indices straight onto machine.GetChannel and SetChannel. The input version puts "All Channels" first, adds one on read and subtracts one on write. Apart from that one flag, the code is copied, including the snprintf loop and the cstdio include. I want CMIDIDeviceGUI to own the names and the index mapping. Its constructor takes a boolean saying whether an "all channels" entry exists: true for input, false for output. Each subclass then only exposes the raw channel through MachineChannel and SetMachineChannel.

The base class has to change as well. It needs the new constructor, the two pure virtuals, and the shared names and offset logic. I also need to check any callers of the old virtuals. A test should confirm that input still maps list position 0 to machine channel -1, that output still maps position 0 to channel 0, and that both lists match their old labels.